The main window's source has grown too large. The referee's guide viewer is built inline inside it: the dialog, the Markdown loading with a translation fallback, the heading anchors for contents links, and the link handling. None of that can be tested or reused without the whole window. The guide should live as its own self-contained window and behave exactly as it does now. The window should also offer adding the current round to a season and showing the season, both ignored while the window is busy, so that season pages are saved the same way as the other results exports.

Right now ShowGuide builds everything on the spot. It creates a QDialog named "GuideDialog" that deletes itself on close and has the title "The referee's guide". Inside is a QTextBrowser that loads the guide from the resources. It uses ":/guide.<language>.md" when that file exists for the interface language reported by ProgramTexts, and falls back to "qrc:/guide.md" otherwise. The anonymous-namespace helper AnchorHeadings then gives each heading an anchor slug: lower case, spaces become hyphens, and only letters, digits, '-' and '_' are kept. Link opening is turned off. A click on a link whose fragment is set and whose path is empty or matches the current source scrolls to that anchor; any other link goes to QDesktopServices. The dialog is sized 760 by 600 and shown modelessly.

Because all of this sits in the window's file, the file pulls in QDesktopServices, QDialog, QFile, QTextBlock, QTextBrowser and QTextCursor only for the guide. The anchoring logic can only be reached by opening the guide from a full window. I want a separate guide dialog class that owns the browser, the anchoring and the link rule, with a constructor that takes the parent. ShowGuide then just creates one and shows it, and those includes and AnchorHeadings leave this file. I could keep a free helper that returns a configured QDialog, but then the link-handling lambda and the slug function still have no home of their own and stay hard to test. A class also keeps the object name and delete-on-close in one place.

The extraction has to preserve the details exactly. The object name "GuideDialog" probably matters to existing tests that find the dialog, so the new class should set it too. The translated file must still fall back to the default guide when it is missing. The slug rule must still map "The reload audit: Fair" to "the-reload-audit-fair", since the contents links in the Markdown depend on it. The same-document check must still compare against the browser's current source path. Following the link instead would reload the guide and lose the anchors that were just applied.

For the season, the season dialog needs several things from the window: a parent widget, the file dialogs, the session, a way to show errors and status messages, the proposed-name logic, and a way to write a page. I would rather not hand it the whole TForm1. So SeasonNeeds fills a small services struct with the window pointer, a pointer to dialogs_, session_.get(), and lambdas that forward to ShowError, the status bar (15000 ms), ProposedName and WriteChosenFile with OutputKind::Results. That makes a season page go through the same write path as the HTML export. AddRoundToSeason and ShowSeason each return early while busy_ is set, and ShowSeason also passes lastFolder_.

Beyond this file, I need to check the new guide dialog source and header, the build file lists, the window header declarations for the three new methods, and the menu actions that trigger the season slots. Whether SeasonDialog and its services type already exist also needs a look. The lambdas capture this, which is fine only as long as the season dialog does not outlive the window, so that is worth confirming.

Tests should construct the guide dialog directly. They should check that headings carry the expected anchor names, that clicking an in-document contents link scrolls instead of reloading, that an external link is not followed inside the browser, and that a missing translation falls back to the default guide. For the window, they should check that both season actions do nothing while busy, and that a page written through the services lands through the results output path.